The program cache counts how many cached programs each lookup compares, so tests can check that lookups stay cheap. Today the count sits in the cache state as a plain integer and is bumped on every lookup, even in normal runs where nobody reads it. Getting the bucket's size for that count costs an extra hash per lookup. The count should be kept the same way as the other work counters in the framework, and normal runs should not pay for it. ComparedPrograms() should keep reporting the same figure to tests.

Right now TShaderProgramCache::Find adds the size of the key's bucket in ByKey to TProgramCacheState::Compared on every call that gets past the early return for an empty cache. Getting that size means calling bucket(key), and that hashes the key. find then hashes it again. So each lookup pays for a second hash only to feed a number that tests read through ComparedPrograms(). The counter is also a plain int64_t in the cache state, while other modules keep their work counters in globals that are moving to one shared counter type.

I am moving the count out of the cache state into a file-level TWorkCount named ProgramsCompared, the same type the collection, mesh, component and OBJ code now use. The bucket size is only computed when TWorkCount::Active() says a test is counting. That check comes first, so in normal runs neither bucket() nor bucket_size() is called and only the one hash in find remains. I keep the rule that a lookup counts the whole bucket's size, not one comparison, so the figures tests already expect do not change. ComparedPrograms() now returns ProgramsCompared.Value(), and I drop the Compared field from the struct. The early return before hashing stays as it is, so lookups on an empty cache still count nothing.

One thing needs a look: the other converted counters call Add unconditionally, so I assume Add does nothing unless counting is active. My extra guard is there only to skip the costly bucket_size argument. A test should turn counting on, run several Find calls against a cache holding some programs, and check that ComparedPrograms() grows by the bucket sizes involved. It should also check that with counting off the value stays unchanged.